When several accounts of one group share an installation, the folders the program creates for it (the data folder, the Administrator's folder, firm folders) and the database files it places in them belong to whichever account made them first. Nobody else in the group can write them, so other accounts cannot use a firm another one set up. Folders and database files made in a group-writable folder should be writable by the group. Elsewhere they should stay the owner's alone. Write failures on an unwritable database should still be reported in Polish.

Today OpenScope with createSchema calls QDir().mkpath(folder), so new folders get the process umask. Only the Administrator scope's file goes through protectAdminFile. That function already chooses owner read/write, plus group read/write where the folder is group-writable, and it creates the file with those rights. Firm and dictionary files get no such treatment. I'll collect the missing path components before mkpath. After it, each component whose parent is group-writable gets group read, write and execute. That makes the rule follow the folder the installation sits in rather than a setting. protectAdminFile becomes protectDatabaseFile for every scope not placed on a server.

There is an edge case. Opening another account's existing firm file can fail to change its rights, and that must not break the open. So a failed setPermissions throws only for the Admin scope, where the rights matter because of the password digests. Other scopes keep whatever their owner set. This loosens the "owner only" guarantee for a non-admin file nobody could set, so the Polish read-only message is still needed at write time. I'll move it from DatabaseFailureText into DatabaseFailureMeaning as kReadOnlyText, next to the server-gone text, so it leads and the database's own words follow. Its test gains a read-only case.

The new schema test, skipped on a server, should run twice: once with the root given owner plus group rights, once owner-only. For each case it opens both Admin and a firm. It checks the exact file permissions, either owner/user read/write or that plus group read/write. It also checks that both the made DATA folder and the scope folder are group-writable exactly when the root is.